The watcher object is doing too much at once. Constructing it opens inotify and scans the whole target tree in the same step, and it also carries the registry lookups, move tracking and departed-directory state. The dispatcher, besides deciding what to run, owns the queue of handler runs, and the loop can only reach that queue through it. As a result the watch state can't be set up or tested in pieces. I want watching, the start-up scan and the run queue to be separate parts that the event loop builds and owns, with the daemon's behaviour unchanged.

Today runEventLoop builds one InotifyWatch from the target, the default ignore list, kDefaultWatchMask and the start-up scan options, so the tree walk happens inside the constructor. Because that object opens its descriptor without close-on-exec, the loop then calls fcntl with FD_CLOEXEC on registry.fd(). The Dispatcher is given that registry and builds its own HandlerQueue. The loop reaches the queue through dispatcher.runs() to set the job limit and to start runs. describeEvent takes the whole InotifyWatch even though it only needs to resolve descriptors to paths.

I'll have the loop construct a watched-tree bundle from the ignore list and the mask. After that, the loop starts the walk explicitly with tree.scan.watchTree(settings.target, scan). The loop will also own the HandlerQueue, built from the handler and the log, with its job limit set, and pass it by reference to the Dispatcher. This drops runs() and the queue member from the dispatcher, and the dispatcher keeps references to the watch, registry, identity, scan and queue. I could keep the queue inside the dispatcher behind its accessor, but the loop already decides the job limit and when runs start, so the loop should own the queue's lifetime. The queue has to be declared before the dispatcher so that it outlives it, which is what the dispatcher's REQUIRES comment now states. poll waits on tree.watch.fd(), and describeEvent receives tree.watch.registry(). Before I delete the fcntl call, I still need to confirm that the new watch opens its descriptor close-on-exec. Otherwise handlers would inherit it.

The dispatch, describe-event and benchmark fixtures change with this. They call watchTree themselves, and the dispatch and describe-event fixtures build the bundle and keep a raw pointer to its watch. In the dispatch fixture the dispatcher must be reset before the watched tree and the queue. The tests should keep pinning the same behaviour through the new accessors. Mkdir/rmdir cycles leave the registry at its size. Departed directories stay resolvable until their IN_IGNORED records are dispatched. A rename whose arrival was lost to an overflow keeps its watch. Pending moves end up empty.